The modulation matrix slide-out is an empty frame today. It has no title, no close control and no routing rows, so nobody can edit matrix slots from the synth page. It should show a "MODULATION MATRIX" heading, a close button, and one routing row for each of the four matrix slots. When the user hovers a row, the knobs on the synth page that row modulates should pulse, so the user can see the routing.

Right now MatrixSlideOut is a SectionFrame that holds only the processor reference and an onClose callback that nothing triggers. I'll give it a title label, a close TextButton and a fixed array of four RoutingRow instances. Each row is built against processor.apvts with its slot number, 1-based. The close button calls onClose if it is set. Each row's onDestinationHover goes to a new pulseDestination method. That method ignores destinations below 1, prunes the knob registry, and pulses only the KnobWidgets registered for this processor. The registry is shared across editors in the process, so without that filter two open plugin windows would both light up. After pulsing it calls the destination-hover hook. The panel sits on top of the synth page, so it has to intercept clicks, including in the gaps between rows. Otherwise a click there would reach a hidden knob.

Layout uses padding, a header row with a square close button on the right, and stacked rows of fixed height. When the panel is short, each row's height is clamped at zero rather than going negative. getRow clamps its slot argument into 1 to rowCount so tests can't index out of bounds. Tests should check the title text, that close fires onClose, that there are four rows, and that hovering pulses only this editor's matching knobs.